Several of the survey file readers each keep a private copy of the same helper that strips spaces and tabs from around a field. The decimal parser has yet another version. Some return a view and some return a copy. The blank-or-number field logic and the angle wrapping are also duplicated. These should be shared so every reader treats padded and blank fields the same way, and a fix in one place reaches all of them.

In this coordinate-text reader, `Trimmed` is a local function returning a `string_view`. It finds the first and last character that is not a space or tab and takes the slice between them. `SplitLine` uses it on the whole line, on each of the four fields, on the remainder after a space separator, and on the code. `ReadCoordinateText` uses it to skip blank lines. The job reader and the Nikon raw reader have their own `Trimmed` that returns a `std::string`. The decimal parser has a `TrimSpaces` that loops instead. All of them treat space and tab as padding, so behaviour should not change. I'm making one public `Unpadded` returning a `string_view` and declaring it next to `ParseExactDecimal`, since every reader already depends on that header.

I return a view rather than a string because this file and the label check only need a view. Where a caller passes the result into a `const std::string&` parameter, such as `Take` or `Record`, I wrap it in `std::string` explicitly. In this file every call site already takes a `string_view`, so I only swap the name. For all-blank input I keep returning an empty view, so the blank-line check still works. Tests should check that lines of only spaces or tabs are skipped, that tab-padded fields come back clean, and that a code containing the separator stays whole.